The PNG reader's test file checks that coded pictures written by writeImageExact decode like Qt's reader would decode them. It does not check that the exact writer keeps every bit of the picture. The source picture has transparent pixels, and the test does not cover those. It also does not cover the cases where the writer fails. I want tests for these points. A written file reads back to exactly the pixels that were written. The folder holds only the target file afterwards. When the writer refuses a lossy format, an unwritable path or a null picture, it reports an error, writes nothing, and leaves any older file unchanged. A user relies on saved coded pictures being exact and on failed saves leaving nothing behind.

Right now the coded-picture test generates `coded` from `source` and writes it with writeImageExact as PNG. It then only runs compareWithQt on the file's bytes. That shows our reader agrees with Qt. It does not show the pixels survived the write. If the writer dropped colour under alpha 0, or passed through some lossy step, both readers could still agree on the wrong pixels.

I want to loop over both `source` and `coded`. For each one I write it, read it back with QImage, convert to the test's `format`, and QCOMPARE with the picture I wrote. `source` matters here because it has transparent pixels whose colour channels must still come back unchanged. On each pass I also check that QDir::entryList(QDir::Files) holds just "coded.png". The writer probably goes through some staging step, so a leftover temporary file would show up in that list. Writing to the same path twice also checks that overwriting works. compareWithQt stays inside the loop so both files are still checked against Qt.

The failure paths need tests of their own. In the lossy-format test, I put "older contents" at a .jpg path and ask for JPEG with noise. Noise can never come back exact through JPEG, so the call has to return false. The error has to contain "exactly", and the older bytes have to be untouched. That pins down that the check happens before anything replaces the target. In the second test, I write to a path inside missing folders. It must fail with a non-empty error and create no file. A null QImage must also fail with a non-empty error. I assert only that the error is non-empty rather than the exact text, so this test doesn't depend on the wording.

The file's header comment currently only describes the comparison against Qt. It should also say that exact-writer files read back to the pixels written and that failures write nothing. Whether writeImageExact already behaves this way for each failure case, and whether "exactly" appears in its lossy-format message, I still need to check in the writer itself before relying on these assertions.